The `qelv wyfs get` and `qelv wyfs put` commands are careless at the edges. `get` should write only a whole file to its target. It must refuse a target that is a folder, sits in a missing directory, or is the card image itself, and name the target in the error. It must replace an existing plain file whole and leave unrelated neighbouring files, such as a `.partial` file, untouched. `put` must name a source it cannot read and give the reason. It must refuse file or folder names that are not valid text or that would break a listing line. Neither command may leave the card image changed after a refusal.

The CLI tests in this fixture already cover `scan` refusing a source that is no folder. Nothing yet pins down how `wyfs get` and `wyfs put` treat bad targets, bad sources or bad names. The fixture offers `image`, `folder`, `plain`, `dir`, `runQelv`, `readFile` and `names()`, which is enough to state the expected behaviour. I also need a `clip.avi` inside the card image. It probably holds "the recorder's bytes", and the file-system-level `clip.avi` in the temp directory probably comes from the fixture setup too. Both need checking.

For `get`, the cases are a folder target, a target under a missing directory, the image path itself, a fresh path, and an existing plain file. Refusals exit 1 and the error text contains the target path. Successes exit 0. Afterwards `out.avi` and `plain` hold the clip's bytes, the folder stays empty, and the image bytes are unchanged, which matters most when the target was the image. A pre-existing `out.avi.partial` must survive. That rules out a write-through-a-temp-name scheme that reuses `target + ".partial"` blindly. If the implementation stages through a temporary file, it has to pick a name that cannot clash with a user's file and clean it up. The final set of names in the directory checks that no stray temporaries are left behind.

For `put`, the cases are a folder as source, a missing source, a source whose file name contains a newline, a `--name` with a newline, a `--name` that is not valid UTF-8, and a folder name on the card containing a tab. Each should exit 1. The error should mention either the path or the word "name". I also assert that "basic_filebuf" never shows up in stderr. That guards against a raw iostream exception message leaking out when opening a directory or a missing file. The reason for the failure has to come from the filesystem error, not from a stream.

The implementation side probably needs these pieces. `get` needs a target check that compares the target against the image with equivalent paths, not string equality. `put` needs name validation for control characters and invalid UTF-8, applied to both the derived name and the `--name` value and to the folder argument. `put` also needs an explicit source check that reports the path and the system reason. All of this has to happen before the image is opened for writing.